When topk picks its best k items from a list, building the result tuple can trigger garbage collection. A finalizer run by that collection may empty the list, so the result can then read items that no longer exist. Picking top-k must stay correct when this happens.

Today topk_objects offers each `values[i]` to the top-k selector and collects the ranked positions. Only then does it call PyTuple_New and fill each slot with Py_NewRef(values[best[j]]). `values` is a borrowed view of the sequence's items, probably the list's item array. The PyTuple_New allocation can run the collector, and a finalizer can clear the list. The later reads through `values` would then touch freed objects or a freed array.

My fix is to take a strong reference to each chosen item, in ranked order, into a vector of Ref before allocating the tuple. The tuple slots then take those references with release, so ownership moves over without an extra incref. I keep the ranking logic and the topk_sorted fallback as they are. The same hazard exists in the chunking and pair helpers, and they are being handled the same way. A test should have a finalizer that clears the list during a GC, run top-k on that list, and check that the result still holds the right objects.